Long evaluations that go through the screener provider give no sign of progress. A metric that sends many API requests shows nothing until every answer is back, while the other providers are gaining progress reports. When a progress sink is configured, the screener metric should report how many of its requests have been answered out of the total, labelled with the metric's name. When no sink is configured, requests should be sent and gathered exactly as they are today, with no extra wrapping or overhead. This matters because users need to tell a slow run from a stuck one.

Today `compute_metric` opens one `aiohttp.ClientSession` and hands `send_all` the tuple `(self, api_payloads)` through `zlg::async_with`. `send_all` builds one `send_with_retries` coroutine per payload, appends each to a list and gathers them. If building fails partway, the requests already made are closed so that none is left unawaited. Nothing in this path knows how many requests there are or when one finishes, so there is nothing to report progress from.

The other providers take their sink from `zentra_lumara_gov.utils.progress.progress_sink` and go through `zlg::progress_sink`, so I'll do the same. I'll import `progress_sink` into the module's attributes and read it with `global`. The natural unit here is a request answered, not a record. I'll resolve the sink once in `compute_metric` and take the total from `PyObject_Length(api_payloads)`, raising if that returns a negative value. I'll then ask the sink for a callable with `sink.attr("counter")(metric_name, total)`. I'm relying on the sink to offer `counter`; that still needs checking in the progress module. The callable rides along as a third element of the `extra` tuple, and it is None when no sink is configured.

In `send_all`, I'll wrap each request in a small coroutine, `counted`, which awaits the request, calls the callable, and passes the answer through. The alternative is to report once after the gather completes, as the tallyx provider does when it reports the whole run at the end. For a metric whose time is spent waiting on many requests, that would only say "done". Counting each answer as it arrives is the point of this work. I'll give the wrapper a qualified name, `ScreenerProvider.__compute_metric.<locals>.counted`, so tracebacks and "never awaited" warnings read sensibly. When the callable is None, I skip wrapping entirely so the path without a sink is unchanged.

There are edge cases. A failed request raises out of `co_await` before the count, so failures are not counted as answered. If building a request fails, the existing cleanup closes whatever is in the list, which is now the wrapper where one was made. Closing an unstarted `counted` coroutine should never run its body. I still need to confirm that closing it also closes the inner request, or the inner request may warn as unawaited. An empty payload list gives a total of 0.

Tests should pin down several things. With a fake sink, the counter receives the metric name and the payload count, and it is called exactly once per successful answer. With no sink, the results are identical and no wrapping occurs. A failure partway through building leaves no unawaited coroutine warnings.